Window DCs can't really draw into a top-level window's pixels. Today a DC is a special target carrying a raw pointer into the surface's pixel vector, and non-client painting pokes the surface directly. Ordinary GDI calls such as FillRect on a GetWindowDC handle should land in the window's pixels, with proper clipping.

Right now Surface owns a std::vector of 0xAARRGGBB pixels, and MakeDCLocked builds a WindowDCTarget that copies that vector's data pointer, width, height and a single clip rectangle. It then hands the target to an optional provider, or casts it to an HDC. This keeps a parallel drawing path alive. It also means frame painting goes through FillWindowArea, which grabs the lock and fills the surface directly. I want the pixels to live in a GdiSurface instead, created 32-bit and top-down. Then a window DC is an ordinary GDI DC over that store, and its visible area can be a region: the clip rectangle, minus children for WS_CLIPCHILDREN and siblings above for WS_CLIPSIBLINGS.

Surface keeps Row() and gains Data() so callers that treat the pixels as one contiguous block still work, for example the X11 presenter's XCreateImage. Resize creates a fresh store. A DC still holding the old one draws into pixels nobody shows, and I'll note that in the header rather than try to retarget live DCs. Zero size now means no store, and a failed create keeps the old store. Because of that, Fill, CaptureWindow, WritePng and MakeDCLocked all have to check for a null store. Tests should check three things: a resize keeps the old pixels and fills new area with white, zero-size surfaces capture and write nothing, and FillRect through GetWindowDC changes the surface while respecting child and sibling clipping.